Resetting the pattern cache costs more than it should. The payload table is cleared on every reset, whatever its size. For a large table of KeptCode entries, most of which a given page never touches, that clearing writes the whole table and commits memory that is never used. Reset should cost roughly what the image actually uses, and the cached results must stay exactly the same.

Today PatternCache::reset sizes both tables to 1 << m_bits, growing m_bits from 6 with the block count. It fills m_patterns with 0 and assigns Payload{} to every slot of m_payloads. The pattern table has to be zeroed, because 0 marks an empty entry. The payload table does not: a payload is written when its pattern is stored and read only after a lookup finds that pattern. Zeroing it is wasted work, and for KeptCode, with its 28-word array, that table is far larger than the patterns. It also touches every page, so a small image pays for the whole allocation. The existing comment says a small image should not pay for clearing a large table, and this clearing defeats that aim.

My plan is to keep m_patterns as a zeroed vector and hold payloads in a std::unique_ptr<Payload[]> allocated with new Payload[n], which leaves trivial types uninitialized. For that to hold, KeptCode has to drop its default member initializers so it becomes trivially default constructible. A static_assert on std::is_trivially_default_constructible_v pins this down, so a later initializer cannot quietly bring the cost back. I still need to check that every insertion path writes all of the payload fields it later reads, including dc, bits, group and words in KeptCode, and that nothing creates a KeptCode elsewhere expecting zeroed fields. A test should confirm that repeated resets of different sizes give the same lookups and output as before.